Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. The code should be reformatted to match the style consistently, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the folder-bounds test, the case entry for an absolute link out of the folder splits its two expected values across lines, although the whole entry fits on one line. The `EXPECT_EQ` on `OpenOutcome(root / "shortcut/x", forWriting)` runs past the width limit. The other files have the same problems. `OpenErrorNumber` and `CommandLine` put a short `return` or assignment on its own line under several case labels. `OpenInputFile` has an over-long `throw` line, and a few test lines are also too long. The width seems to be about 100 columns, but I'll confirm that against the formatter settings rather than assume it.

I'd rather run the project's formatter over the affected files than hand-edit single lines. That keeps the layout of short case labels, wrapped arguments and joined initializer rows the same everywhere, and the formatter won't undo it later. Nothing semantic may move. The ternary `forWriting ? c.writing : c.reading` stays the second argument, and the `<<` message stays attached to its assertion. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.